The chart's benchmarks time appending data, the polar-to-pixel mapping and full repaints, but nothing measures what the mouse costs. There is no figure for a plain pointer move over the chart, for dragging a zoom box, or for one pan step. Without these we cannot tell whether interaction keeps up with the mouse on a large curve. We also cannot tell whether a pointer move or a zoom-box move triggers a repaint it should not. I want these three costs measured on the demonstration chart, each set against a full repaint of the same content. Pan and repaint should be measured at both a small and a very large curve. A move that paints should fail loudly.

The benchmark file currently builds the demonstration chart inline inside BM_PaintDemoDiagram. It sets bounds of 624 by 648, the font, the angle offset, the range, the magnification, the rotation direction, degrees or radians from the argument, and the data colour. It then draws the 1000-segment curve, adds the shadowed text label, calls show(), and times Redraw in a loop. No benchmark sends input to the widget. So the only interaction-related number available is a complete repaint, which says nothing about the cheaper paths that mouse handling is supposed to take.

I will split that setup into reusable pieces. One piece applies the demonstration settings and shows the widget. A second draws the demo curve and label on top. A third draws a spiral of n segments instead. I move show() into the common piece, and I end both content pieces with an explicit Redraw, so the first paint happens before any timing starts and the baseline paint count is taken from a settled widget.

The spiral grows its radius to 10, the demo range's high end, over 20 radians, which is about 3.2 turns. I convert that angle to degrees because the spiral chart uses degrees. I call SetAllocSize(n + 1) first so a million points do not go through repeated growth steps during setup. Setup time is not timed, but it would slow the runs for no gain.

For input I build real QMouseEvents and deliver them with QApplication::sendEvent. I could call the chart's handlers directly, but the number should cover the whole route a mouse-move event takes through the widget, as the form receives it. That is why the pointer-move case also installs an OnMouseMoveInChart handler. The handler accumulates radius plus angle, and the total goes into DoNotOptimize so the conversion work cannot be dropped.

Each case has its own edge conditions. The pointer move uses maDragLabel with no button held, and varies x across 64 pixels so the position changes from one event to the next. The zoom box is opened with a press at one point, then moved alternately between two distant points, so every step erases one outline and draws another with the XOR pen. For pan, I send a press and then a move to the same point so the drag is established before timing. After that each step shifts by one pixel, back and forth. The full-repaint comparison switches off auto-centring and alternates SetCenterX between x and x+1, which mirrors the pan step's one-pixel move. I still need to check that SetCenterX actually repaints synchronously. If it only schedules an update, that benchmark would measure nothing. Pan and full repaint both run at 1000 and 1,000,000 segments and report in milliseconds, since the large case is far from nanoseconds.

What the benchmarks must pin down is that a pointer move and a zoom-box move never paint. I compare the chart's PaintCount before and after the timed loop and call SkipWithError with a clear message if it changed. That turns an accidental full repaint on these paths into a visible failure instead of a quietly slower number. I leave pan without such a check, because pan is expected to redraw something. For pan, the comparison against the full repaint at the same size is the measure that matters.